The diag trap code mixes naming styles. Types are lower_snake_case, such as exception_handling_mark, trap_frame and thread_state. Constants and camelCase locals like crashReport are mixed in too. Bring these files in line with the project's naming convention so the code reads consistently. Behaviour must not change.

This file holds the one place that reads the C++ runtime's per-thread exception records through cxxabi. mark_exception_handling takes caughtExceptions and uncaughtExceptions from those records. end_abandoned_exception_handling calls abi::__cxa_end_catch until the caught chain is back to the mark, then restores the uncaught count. Its signatures use the mark struct declared in the header. That struct is being renamed to ExceptionHandlingMark to follow the type convention, so both definitions here must take the new name. If they don't, they stop matching the header declarations and the build fails. The eh_globals fields keep the runtime's own spelling because they mirror its layout. I'm also adding a short header comment saying why this code sits in a file of its own: both platforms' traps reach the runtime through it.

The rename is wider than this file. The Windows and POSIX trap files rename trap_frame, thread_state, guarded_body, the seh_code and capacity constants, and the crashReport parameters. Every use of each has to move together. Nothing in the logic changes, so the existing trap tests only need to build and still pass. Those that fault inside a catch handler or during unwinding are the ones that check std::uncaught_exceptions() afterwards.